A cleanup run remembers only each trashed item's path and its name in the trash, and undo treats the whole run as one unit. If undo puts back some items but not others, a second undo tries every item again, including those already restored. Items the trash has lost are retried forever. The check that an item is still in the trash only looks at whether the info file names the path, so a different item that now has that name can pass for it. Undo should work item by item, and the run list should say whether a run was fully, partly or not restored.

Today TCleanupRun::Trash takes a plain path, calls platform::MoveToTrash, and keeps four things per item: the original path, its size, the trash folder and the trash name. CountInTrash and MissingFolders ask platform::StillInTrash with those three strings. UndoRun walks the items from last to first and tries every one of them. On an empty TrashName it falls back to a LeftTrash outcome. Otherwise it calls RestoreFromTrash. For the whole run it only reports a restored count and a list of what stayed, and the caller marks the whole run undone. Nothing records which items actually came back.

That missing record causes two problems. A partly successful undo can't be continued, because the next attempt tries restored items again and miscounts what is left. Also, an item's name in the trash and its info file say little about whether it is still the same thing. A later deletion of a like-named path can produce a matching info file. So I want the run to keep more about each item at trash time: the DeletionDate the trash wrote and file identities for the item and the folder it was in. The mover that produced the result knows these, so Trash should take the listed item (platform::TListedItem) and hand it to a mover member rather than a bare path. TrashItems is moving the same way, checking the trash folder, its files/ and info/, and rejecting future deletion dates. Feeding it all of this at once through one TrashedItem builder keeps CountInTrash, MissingFolders and UndoRun from drifting apart, and it avoids adding more strings to StillInTrash.

For state, each run item gets InTrash, Restored or Gone. CountInTrash and MissingFolders only consider InTrash items. In MissingFolders the state check has to come before the folder goes into the seen set, so a restored item never uses up its folder's one look. UndoRun skips anything not InTrash and walks by index rather than reverse iterator, so it can report each item's seq. It returns (seq, state) pairs: Restored on success, Gone when the outcome is LeftTrash. Any other failure gets no new state, so the item stays InTrash and a later undo can try it again. I leave makeParents and the progress callback as they are. A folder still has to come back before its contents, and reverse order handles that.

The caller now records these states through TRunLog::RecordUndo rather than just marking the run undone. The log, its storage and whatever reads a run back all need to carry DeletionDate, ItemId, FolderId and the state. That needs a look, and older runs must still load. In those runs the date is empty and the identities are absent, so the trash side has to accept a missing identity rather than fail on it.

For display, RunStateText derives text from the summary's Restored, Items and Undone counts. It returns "restored" when all came back and "partly restored (N of M)" when some did. When none did, it returns "no longer in the trash" if the run is marked undone and nothing otherwise. I need to check that TRunSummary provides those three fields.

Tests should pin down the following. An undo where one item is restored and another is left over yields the right seqs and states. A second undo skips the restored item. An item with an empty TrashName becomes Gone. A conflict or other non-LeftTrash failure leaves no state. CountInTrash ignores Restored and Gone items. MissingFolders does not report a folder whose only items are already restored. And RunStateText gives each of its strings at the boundaries 0, Items and in between.